The app bar lets me add icon actions on its right side, but not an arbitrary widget such as a badge or counter. Any widget I force in there is ignored when the bar works out the space for its title, so a centred title can overlap it. I want trailing custom widgets that the title layout respects.

Today, placeTitle reserves trailing space as a fixed 8 plus the sizeHint width of each button in m_actions. Those buttons are the only trailing items it knows about. If a caller adds a plain widget to m_row, the title does not count it. With m_centered, the side margin is qMax(leading, trailing), so the title ends up off-centre or under the widget. I'll add a method that takes ownership of the widget by reparenting it to the bar, appends it to the row, keeps it in a list of trailing widgets and calls placeTitle again.

I could wrap each widget in a fake action entry, but m_actions is built around QToolButton, so a separate list is cleaner. I'll store QPointer so a widget the caller deletes is skipped instead of dereferenced. A hidden widget takes no space, so placeTitle skips it as well. Showing or hiding a widget later probably does not re-run placeTitle on its own, which still needs a look, and that is also the case a test should pin down. The test should also check that a centred title keeps clear of a visible trailing widget.